When a reminder's answer fails to save because another station deleted its item, the reminder check stops, and the remaining due reminders wait until the next check. Only a refused write, such as a signed-off station or a busy file, should stop the pass. A vanished item should let the pass continue.

Right now CheckReminders loops over the due entries. It breaks out as soon as ShowReminder returns false, which means the answer was not written. That lumps two cases together. In a true refusal (the station is signed off, or the file is busy), the entry stays due and every later answer would fail too, so stopping is right. But when another station has deleted the reminder's item meanwhile, the failure has nothing to do with this station. The reload after the window closes drops the entry, so there is nothing left to show again, and breaking only holds back the reminders behind it.

ShowReminder's bool has no way to say why it failed. So after the reload I ask whether the list still holds the entry, matching on REMINDERTYPE, TASKCODE and ORIGINALDATE, the same key passedOver uses. I add a protected stillListed helper for this, and the loop breaks only when the answer failed and the entry is still listed. I also fix the header comment to say "refused". This probably relies on ShowReminder reloading even on failure, which I need to check. A test should delete an item from another station while its reminder is up, then confirm the next due reminder still shows. A signed-off station should still stop the pass.